When the logic grid is printed, it comes out looking as it does on screen: a dark grey board, grey empty cells, grey grid lines, and the keyboard cursor frame if one is shown. Together with the eraser and its help text, this wastes ink and leaves little room to solve the puzzle in pen. A printed logic grid should be black on white. Empty cells should be white, lines and labels black, and the cursor and eraser controls should be left out. The on-screen look should stay as it is.

Today the print path sets a flag on the logic state so that the turned headings are written across. Apart from that, the cell grid widget draws exactly as it does on screen. Shade returns a light grey (0xC0) for CellState::Empty, paintEvent draws cell borders in a mid grey (0x60), and Show computes the cursor from logic.cursorShown and ValidCell alone. It matters more now that every game starts with the cursor shown on cell 0, so a printout will nearly always carry the frame unless printing suppresses it.

I plan to replace that headings flag with a broader onPaper flag on LogicGridState, set only around PrintWindow. The cell grid widget keeps its own paper_ copy. Show updates it, and when it changes it calls a full update(), because every empty cell and line changes colour and a per-cell update would miss most of them. The cursor computed in Show also becomes -1 while paper_ is set, so the existing cursor-change logic repaints the old cursor cell. Shade takes the paper flag and returns white for Empty. The coloured yes/no shades stay, since they carry meaning. The line pen turns black on paper, and the mark pen is already black.

The window side also needs work. It should hide the eraser and its help while on paper, stop calling setTurned from the old flag, and switch the board background and text colour, but only when they actually change, because that repaints everything. The paper state has to be cleared after printing so the screen returns to normal. A test should probably check that a printed grid has white empty cells and no cursor frame, and that the screen grid keeps its grey colours and cursor afterwards.